The Windows gadget sources have local names that collide with names already in scope. In the window's creation code, the style argument to Create and Build is called `style`, as it is in the label, button, panel and slider code. Those files also have locals such as `parent` and `source`. These names probably clash with members or functions inherited by the gadget classes, which muddies reading and likely triggers shadowing warnings. I want these names to stop shadowing anything, so that each name refers to exactly one thing. Nothing visible should change: window, label, button, panel and slider creation must behave exactly as before.

TWindowsWindow::Create takes the caller's style bits in a parameter called `style` and passes them straight to Build. Build stores them in `_style` and tests them many times. WINDOW_TITLEBAR decides between adding WS_SYSMENU and using WS_POPUP. WINDOW_RESIZABLE adds the minimize and maximize boxes under a title bar and WS_THICKFRAME in either case. WINDOW_MENU creates an `_hmenu`, WINDOW_TOOL sets WS_EX_TOOLWINDOW, WINDOW_HIDDEN clears WS_VISIBLE, WINDOW_STATUS builds the status bar and client child, and WINDOW_ACCEPTFILES enables drag and drop. The label, button, panel and slider constructors follow the same pattern. All of them also keep the host HWND from QUERY_NATIVE_CLIENT in a local called `parent`.

The trouble is the names, not the logic. `style` is used for the gadget's abstract bits, and it is also the obvious word for a native window style. `parent` and `source` are generic enough that they probably match members or methods the gadget classes inherit. I still need to check exactly which declarations they collide with. Either way, a reader cannot tell at a glance which `style` is meant. A shadowing warning would hide real problems behind this noise.

I plan a plain rename and no restructuring. The incoming bits become `given`, which is what they are: the style the caller gave, as opposed to the `_style` that gets stored. Button deliberately stores BUTTON_PUSH for kinds 0 and BUTTON_PUSH instead of the raw value, so the two must not be confused there. The native HWND local becomes `container`. Button::SetPixmap reads GWL_STYLE into a LONG, which I rename `native`, matching the DWORD `native` used elsewhere. The panel's memory DC and the DrawPictureAt argument become `picture`. I considered prefixing with `this->` or renaming the members instead. Renaming the members would spread across headers and every use, while renaming locals stays inside each function. Within the window file, Create and Build both change, and every WINDOW_* test in Build must be renamed together. A missed one would silently bind to whatever outer `style` exists and still compile, which is the real hazard of this change.

Because behaviour must not move, the existing tests should be enough. A check worth pinning down is that the native window style and extended style recorded in `_wstyle` and `_xstyle` stay identical for each WINDOW_* combination. Likewise, button `_style` should still collapse push kinds to BUTTON_PUSH. A build with shadowing warnings enabled should come out clean for these files.